The piano wheel widget, and several other strip widgets, leave their internal state open as public data members. Callers read the wheel's value, displayed value and drag scale straight from fields, and choose pitch or modulation behaviour by writing a field after construction. Nothing stops code from writing these values behind the widget's back, where it skips repainting and signals and can leave the value and the display out of step. I want these widgets to keep their state private and offer read access plus a proper way to choose the wheel's kind, with no change in how the wheels behave.

Today `PianoWheel` keeps `value`, `shownValue`, `kind` and `valueRange` as plain public members. The on-screen piano sets `kind` right after building each wheel, then reads `value` in `modulationMoved` and `pitchBendMoved` to fill the status label and send the controller message. The tests reach all four fields directly. The same pattern shows up elsewhere in the strip: `GroupPanel::shown` and `parameters`, the envelope editor's byte, NRPN and `valuesX` fields, and the slider pad's `pressedZone` are all reached from outside as raw data.

The trouble is that any of these can be written as easily as read. Assigning `value` directly bypasses `setValue`, so the widget does not repaint and its rules are skipped. `kind` is worse: choosing pitch or modulation has to happen before the widget is used, and a bare assignment gives the wheel no chance to react. I will make the fields private and give each one a const getter, and turn the kind assignment into `setKind`. That way the wheel decides what changing its kind means, and I can later do more there without touching callers.

`valueRange` is a misleading name. The test that resizes the track to 19 by 12 checks that it stays finite, so it is probably the drag scale, the value change per pixel, not a range. I will expose it as `valuesPerPixel()` so the name says what it holds. The envelope editor tests move the same way, to `boundBytes()` and `lengthAt()`. Those tests stop checking the attack and release NRPN numbers and check the four bound bytes instead, which is the part a caller actually needs.

This has to stay a refactor with no change in behaviour, so the existing tests should pass with only the spelling changed. The WheelEnds test already covers the subtle cases, and I want to keep all of them. A fresh modulation wheel reads 0 and shows -99, which is probably a "nothing drawn yet" marker, so `shownValue()` must return it as is. A pitch wheel reads 64. `setValue(10)` followed by `setValue(-3)` leaves the value at -3, the display at 10, and no `valueChanged` emitted. Key presses and the mouse wheel leave the value at 64. A track no taller than its thumb still gives a finite scale, and a drag keeps the value within 0 to 127. On the piano side, the pitch wheel still springs back to 64 on release and sends "E0 00 40".

Callers that must change with it are the on-screen piano's constructor and its two handlers. Its `pitchBendReleased` and any other code that reads these members still needs a look, because it may touch fields I have not checked yet. The panel and pad getters have to change in step with their tests, since the strip tests already call `shown()`, `parameters()` and `pressedZone()`. Adding a getter but keeping the field public would save churn, but it would leave the writes open, which is the very problem I am fixing.

No new test is needed for the wheel beyond the rewritten reads. The rewritten WheelEnds and VPiano tests pin down the starting values, the end clamping, the count of three `valueChanged` signals with none for the top-end drags, and the finite scale. The strip tests pin the envelope's bound bytes and the panels' shown state as the page changes.